The randomly generated "tangled" test line has no signs or time checks, so the frame-based lookup that now picks which signs and time checks to consider is never exercised. The generated line should include both, with awkward ranges, so any difference from a plain scan surfaces.

SignsAndTimeChecks is moving from scanning every entry of line.Sign and line.Time to asking a frame-keyed range index for candidates. The sign index covers StartFrame to EndFrame minus one, and the time-check index covers the span between start and end. WriteTangledLine writes random sections for a tangled line, but it has no [Sign] or [Time] section. Any test built on that line therefore exercises these lookups only with empty tables. An off-by-one in the sign range, or a time check dropped at its edges, would go unnoticed. I add both sections to the generated text instead of writing a separate hand-made fixture. That way the same seeds and the same comparison that already cover stations and limits cover these too.

I make the ranges nasty on purpose. Sign ends are the start plus a random amount less 50, so some end before they start and some are empty. Time-check ends can equal their starts. Starts fall below 4700, within the frame span the other sections use. Kinds cycle through four values for signs and two for time checks, so both prompt images appear. The time rows carry a fixed fourth field. A test should pin down that the prompt image and the active state match a full scan on every frame, including frames on a sign's start and end and frames just past a time check's start.